Loading a model whose materials name the same image file (even spelt differently, like "a.png" and "./a.png") decodes and uploads that image once per material, which multiplies texture memory for nothing. The size limit also follows whatever this machine's GL reports, with a fallback of 16384, so a texture that works here can fail on the 4096-pixel target boards. Nothing bounds a load's total texture memory either: a few small files can claim many huge images. Each image should be uploaded once per load and shared, images over 4096 a side should be refused everywhere, and one load's texture memory should be capped with a clear error.

Today `loadMTL` hands every "map_Kd" straight to `loadTexture`, and a replaced texture goes straight to `glDeleteTextures`. Every material therefore gets its own GL texture, even when ten materials name one file. `clear` walks the materials and deletes each `diffuseTextureId`. That is correct only because no two materials ever hold the same name. The size check reads the image header and compares it to `GL_MAX_TEXTURE_SIZE`, or to 16384 when GL does not say. Nothing adds up what the textures of a load take.

I want the loader to keep its own list of uploaded images. Each entry holds the file's device and inode, the GL name, and how many materials use it. The MTL callbacks go through an acquire and a release. Acquire runs `stat` on the path and hands back the existing name, with one more user, when device and inode match. Otherwise it loads the file and records it. Release drops a user and deletes the texture with the last one. I key on the file identity rather than the path string, since the spelling varies. This is the same device/inode approach `loadModel` already uses to read each library once. If `stat` fails, nothing is matched and the texture is still stored, with zero identity. Since only a known file is ever searched for, those zeros never match anything. `clear` must now delete from this list rather than from the materials, or shared names would be deleted twice. It also empties the list and resets the byte count.

For size, I clamp the largest side to 4096, taking less when this GL takes less. That way a texture that passes here also loads on the boards. The budget is 128 MB per load, counting every texel at four bytes whatever its channel count, since GL may store it that way. The budget is charged only once `glGenTextures` succeeds, so refused images cost nothing. `loadTexture` called directly also counts until the next `clear`. The header is checked before decoding for both the side limit and the budget. `stbi_info_from_memory` can fail where a decode still works, though, so I check the decoded width and height again. When that check fails I free the pixels before reporting. Refusals keep the existing "STB failed to load texture" / "STB error" pair. I add the messages "image larger than 4096 pixels a side" and "textures of this model over 128 MB", through one small reporting helper.

Along the way I swap the `std::cerr <<` chains for `writeLine`, probably so that each message goes out as one line. I also turn the anonymous-namespace helpers into `static` functions. The format functions are being renamed to `readOBJText`, `readMTLText` and `OBJGeometry`, so the calls here have to follow. The header needs the two limits, the shared-texture struct, the list, and the byte count. Its comments should say that `loadTexture`'s result is owned by the caller and that `clear` deletes each texture once.

An edge case: an id that release does not find is ignored rather than deleted. That matches ids the loader never handed out, such as 0. Order matters in release, since erasing invalidates the iterator, so it returns at once afterwards.

Tests should pin several things. 4097 on either side must be refused with the exact message, and 4096 must be taken, on a GL that itself allows more. Materials naming one file under different spellings must share one texture, counted with `glIsTexture`. The shared texture must survive until its last user goes and `clear` must leave no live textures. Finally, a set of images that passes one by one but exceeds the budget together must have its last one refused with the budget message.